When a helper program cannot be started, the front end only says "segsht を起動できません。". It does not say which path it tried or why it failed, so users cannot fix the setup. Separately, a program that writes to standard error without ever ending a line makes the front end keep all of it in memory, with no limit. The message should name the program's full path and the reason. Each standard-error line should be capped so that memory use stays bounded.

Right now a start failure gives only the program's name. I will add the path under the program directory and the system's reason on a second line. For a missing segsht the text becomes "segsht を起動できません。" followed by "<program>/segsht: ファイルがありません". The existing table case in RunTest is where that full text gets pinned. The other problem is probably that standard error is collected in one growing buffer until a newline arrives. A program that never writes one grows the front end without bound.

I want the line splitting in its own small LineCollector, not inline in ProgramRunner's read handler, so it can be tested by feeding bytes directly without starting a process. It has three calls: add for bytes as they arrive, take for the complete lines so far, and finish to release a last line that has no end. A line keeps at most kMaxLineBytes. The rest is dropped up to that line's newline, and the shortened line is still delivered once the newline arrives. The test writes 100 MB of 'x' in 1 MB chunks and checks that take stays empty throughout. After the newline it expects exactly kMaxLineBytes of 'x'. A box line split across two adds must come out whole, and its trailing \r stays in the line, so the box parsing probably has to cope with it. take must empty the collector, and finish must release "progress".